The simulator always copies the build's generated .ufnt fonts onto the receiver's disk, and nothing can change that. Users need a --fonts DIR option that takes the fonts from another folder, or from an empty one so none are installed. One case is a screenshot test under a small file-size limit, which the font files would exceed.

Today installFonts only copies when EVLOGUE_UFNT_DIR is defined at compile time. It lists that directory, collects the ".ufnt" entries, sorts them and copies each into ProgramFiles/Settings/Fonts under the disk folder. The folder is fixed in the build, so a run cannot pick other fonts or skip them. The ScreenshotThatCannotBeWrittenStopsTheRun test runs with ulimit -f 8, and the fonts are larger than the limit that should stop the screenshot, so the run probably fails at the wrong step.

I'll keep the folder in a file-local string that starts as EVLOGUE_UFNT_DIR when it is defined and is empty otherwise. A setFontFolder setter changes it, and the CLI calls that setter for --fonts. I could have added a parameter to installFonts, but its callers would all need changing, which the setter avoids. An empty folder string returns true early. That keeps the old no-fonts build behaviour, though I replace the preprocessor branch with the runtime check.

A missing directory only sets ec, so the iteration ends and no fonts are copied. I need to document that in the header. The help text and the test also need updating: the test should pass an empty folder and still see the run fail, naming the screenshot line.